Two resource-loader thread tests depend on sleeps to order their threads. One is the test where a lookup waits for a load under way while holding the data lock. The other is the test where stopping during a load ends after that load. On a slow or busy machine a thread can run late and the sleeps can guess wrong. Then the tests fail, or pass without checking what they claim to check. Each test should order its threads by observable state so that it is deterministic on any machine.

In the lookup test, the other thread loops. Each time round it takes a DataLock and checks that getResourceHandle("R", "s") is still null and the resource is still loading, then sleeps 1ms. Once it sees that, it sleeps a further 20ms and opens the load gate. The main thread takes the lock twice (outer and inner) and calls getLoadedResourceHandle. The problem is that the other thread can see that state before the main thread has even begun the lookup, and nothing shows the lookup actually gave up the lock. The 20ms sleep only guesses that the lookup is waiting by then.

I add an atomic lookingUp flag. The main thread sets it while it holds both locks, just before the lookup. The other thread waits on the flag and then takes the DataLock once. Because main holds the lock until the lookup, the other thread can only get it while the lookup waits. Inside the lock it checks with EXPECT that the handle is still null and the resource is still loading, then opens the gate. If the lookup did not release the lock, the test would hang rather than pass by luck.

In the stop test, the opener thread sleeps 30ms and then opens the gate. I replace the sleep with polling isLoaderRunning() until it turns false. That way the gate opens only after stopLoader has marked the loader as stopping, so the test pins down that the stop waits for the load already at the gate. I still need to check that isLoaderRunning flips when the stop is requested, not after the join; otherwise this wait would deadlock.